Quitting from a termination signal and quitting with the quit button should behave the same, even when the settings dialog is open. Today the signal path in main does its own extra step to end every event loop, so the dialog's and message box's loops, on top of what the quit button does. Nothing tests that path, because the tests cannot reach main. The wanted outcome is one quit behaviour for both routes. It should be covered by a test showing that a quit arriving while the settings dialog is open closes the dialog and leaves no modal widget behind.

Right now main connects `TerminationSignals::received` to a lambda that calls `window.CloseMain()` and then `QCoreApplication::exit(0)`. That exit is what ends a nested loop such as the settings dialog's. The quit button only reaches `CloseMain`, so the two routes differ, and the part that matters for a signal lives where no test can reach it. I want `CloseMain` itself to tell every event loop to end. Then main can connect the signal straight to `&Peavorm::CloseMain`, and the test can drive the same code. I still need to check that `CloseMain` does this in every state the program can be in, including a message box.

The test gets a data column, `dialogOpen`. The existing row clicks `ComLopp` as before. The new row clicks `ComLisad` and uses `ModalSteps` to call `program.window.CloseMain()` once the modal appears, standing in for the signal. Both rows then check that the window is hidden, and that `QApplication::activeModalWidget()` is null, so the dialog's own loop really ended. They also keep the existing checks: after a few tick intervals no frame is on the wire and the relays stay at 0x02.

One edge case: once `CloseMain` asks every loop to exit, Qt probably keeps that quit pending. The next test's first event loop would then return at once. To avoid that, I end each row by posting a zero-delay `QCoreApplication::quit` and running `QCoreApplication::exec()` once, so the next test starts afresh.